Lathe programs that give X as a diameter are drawn at twice their real size in the toolpath view, because X is always read as a radius. I want a setting to read X as a diameter, with G7 and G8 in the program switching between diameter and radius as a control would. Radius stays the default. I also want proof that converting a program's arc centres to absolute with the I/J tool, then reading it with absolute centres, gives the same path. Users convert programs between controls and need the preview to stay trustworthy.

The interpreter treats an X word as a position on the X axis. For a lathe program written in diameter, every X ends up twice as far from the spindle axis as it should, so the view is wrong. The interpreter already has an arc-centre setting, which arcCentreSetting exercises through interpret(lines(...), true). So this kind of reading option already fits the existing design, and adding one for diameter follows the same pattern instead of needing a separate mechanism.

I plan a ToolpathOptions field, xIsDiameter, that makes the interpreter halve X. G7 and G8 in the program override it, the way a control would. G8 switches to radius and G7 switches back to diameter. They act as modal state that starts from the setting and then follows the program, not as a fixed scale applied once at load. The likely mistake is to apply the halving only to the first X word, or to let G8 also change how the next line reads after G7. The test has to walk both transitions to catch that.

The test, diameterSetting, runs a short G18 lathe program. With the setting on, the G0 to X20 has to end at 10, and the feed move along Z follows it. After G8, X20 has to end at 20. After G7, X20 has to end at 10 again. The extents' X maximum has to be 20, reached by the radius-mode move. The same first line read with default options has to end at 20. That last check guards against the default changing. The test reads segments by index, so it also fixes that each of these lines produces exactly one segment.

The second need is a round-trip check between ArcCentreTool and the interpreter's absolute-centre reading. For every corpus program, I interpret it as is. Then I convert its I and J with ArcCentreTool in AbsoluteStart mode, interpret the result with absoluteArcCentres set, and compare. Segment and arc counts must match. Each arc's centreA, centreB and sweep must agree within 1e-5. Feed length must match, and so must the lines of rejected arcs. If any of these fail, either the tool or the interpreter has its idea of an absolute centre wrong, and this catches it without hand-written cases.

The edge cases are mostly reasons to skip, and I need them honest so the test does not fail for the wrong reason. Programs without arcs are skipped, and so are programs the tools cannot move, using toolsCannotMove. The tool converts I and J only, so any arc outside the XY plane makes the test skip. A program that sets G90.1 or G91.1 itself overrides the setting, so that is skipped too. The tool takes an arc's start from the X and Y words on earlier lines. An arc line that lacks either word starts somewhere the tool does not assume, so I skip those as well. To spot arc lines I match G2 or G3 with optional leading zeros and no following digit or dot, which keeps G20 and G2.x out. I only look at the text before any comment parenthesis. If applyTool reports it stopped, the test skips rather than fails.

Beyond these tests, the interpreter probably needs the new option field and G7/G8 handling added. The test file also needs the ArcCentreTool header. The slot declarations need the new tests, with the round-trip test taking its data from corpus() like its neighbours.